FILE GENERATE and FILE RECOGNIZE search the forms of their input file one at a time, however large the file. The -j option already gives the pipeline mode several threads, but these two commands ignore it. With -j they should spread the forms over that many threads while keeping the output exactly as a single-threaded run writes it. That means the same order of forms and results in the output file, the same log text, the same messages and progress dots, and the same handling of refused lines and failed writes. Long batch files would then finish sooner without any change in their results.

Today `process_input` reads each line, refuses a non-UTF-8 line with ERROR 121 through `is_readable_line`, and takes the first token as the form. It then calls `process_form`, which writes the form to the output and to the log, runs the engine, and prints the result list to both. It also prints a progress dot when the output is not stderr. After each form, `abandon_on_write_error` checks the output file, reports ERROR 117 and throws `Interrupted`, and `check_log_file` runs. Every one of these steps assumes that the forms run one after another on this thread. `settings()` has no thread count at all, because the -j value in `Options` only reaches the pipeline mode.

If forms are searched in parallel, the order of the output can no longer come from the order of the calls. I could let each worker write under a lock, but then records would appear in whatever order the searches finish. Messages printed by the engine would also land out of place. The project already has `ScreenCapture`, which keeps a thread's screen output in memory so that messages can be shown in input order. The log needs the same treatment, so I am splitting the memory stream out as `MemoryText` and adding a thread-local `LogCapture` that `write_log`, `print_log` and `print_logged` respect. Workers then produce text, and one writer emits it in input order.

To keep the serial and threaded paths from drifting apart, I am moving everything `process_form` and the error helpers did into one writer, `BatchOutput`. It takes the command name, the output stream and its name, and the input name. It offers `form`, `results`, `end_form`, `refuse_line` and `finish`, and the static `is_readable` check. The loop left in this file, `process_in_line`, only reads lines, runs the engine and feeds that writer. `process_on_threads` can feed the same writer from the ordered results. `report_lost_output` becomes shared and takes the command name instead of the mode, because `run_batch` still reports a failed close itself. Whether dots, ERROR 117 and log checks all stay inside the writer still needs a look when I write it.

Some inputs must stay single-threaded. When tracing is on, a trace is written while its search runs, so it cannot be deferred and reordered sensibly. When the input is a terminal, the user types a form and expects its answer before typing the next one, and reading ahead would break that. `search_threads` therefore returns 1 in those cases and `settings().threads` otherwise. The default stays 1, so nothing changes unless -j is given. I also have to copy `options.threads` into `settings().threads` at startup and update the comments on both fields.

Other edge cases need care on the threaded path. A refused line must still produce its ERROR 121 at the right line number, in order relative to the results around it. Blank or comment-only lines yield no form and add no record. A write failure must still stop the command, and interrupts must still be honoured. `finish` must end the progress dots with a newline, as the old `dots.touched()` check did. Text from a worker's `LogCapture` reaches the log only if a log is open when it is replayed.

Tests should run the same input file with and without -j and compare the output file, the log and the screen text byte for byte. The input should include invalid UTF-8 lines in a UTF-8 language, comment lines and blank lines. One test should show that a nonzero tracing level falls back to one thread and keeps traces next to their forms. Another should show that a failing output file still gives ERROR 117 and stops the command under -j.